The home-screen window tests each copy the same set-up: the browser timeout constant, a helper that reads a test page from disk, and the steps that load the application window with the home-screen state and take its QQuickWindow. The Bluetooth test and the window test now carry identical copies, so any change to how the window comes up, such as how the state reaches the page, has to be repeated in each. The set-up should live in one place that every home-screen window test uses, and the tests should keep behaving exactly as they do now.

Right now the Bluetooth home-screen test defines browserTimeoutMs as 30000, with a note that a cold browser start under Xvfb takes seconds, and a testPage helper that reads a file from PRINTCHANNEL_SCREENS_TEST_PAGES. It also builds a QQmlApplicationEngine inline, passes the state through the homeScreenState initial property, loads qrc:/PrintChannel/screens/AppWindow.qml and casts the first root object to a QQuickWindow. The window test does the same things in the same words. Meanwhile HomeScreenState is becoming a WebMessageHandler that the web view calls directly instead of a Q_INVOKABLE reached from QML. That makes how the window is wired to the state more likely to change, so duplicated copies would drift apart.

I'm moving the timeout, testPage and the window set-up into a shared test-support header, home_screen_window.h, in printchannel::test next to LocalPageServer. The window set-up becomes a small HomeScreenWindow object built from the state that owns the engine and exposes engine and window. It has to own the engine so that the window lives as long as the test. A free function returning a bare window pointer would need somewhere to keep the engine. This test then drops its QFile and QQmlApplicationEngine includes and its anonymous namespace, and pulls the names in with using-declarations. The window test gets the same treatment, except that it keeps its anonymous namespace for bytesOf.

The checks stay the same. The test still compares the root object count to one through shown.engine, verifies the window isn't null, and waits for it to be exposed. The cast to QQuickWindow has to stay in the helper so that a failed load still shows up as a null window. The auto-connect and byte-for-byte order checks that follow are untouched, so the tests passing as before is the evidence that the move kept their behaviour.